The small stub program that records its command line for the tests is longer than it needs to be, and it is stricter than it should be. It refuses any TAVREL_STUB_LOG path within a few characters of MAX_PATH, even though such a path plus the ".part" suffix would still fit. It also creates the partial file before it has finished checking its own inputs. I want a shorter stub that accepts any log path the environment lookup can return. Its output must stay the same: the full path of the stub, then each argument as one UTF-8 line. It must still appear under the final name only when complete.

Today wmain reads TAVREL_STUB_LOG into a MAX_PATH buffer but only allows MAX_PATH - 8 characters, so there is room to append ".part" in the same-sized buffer. It then opens the part file with CreateFileW, and only after that calls GetModuleFileNameW. Each argument is converted with WideCharToMultiByte. The trailing NUL is overwritten with '\n' and the bytes go out through WriteFile, with the count checked. At the end it closes the handle and uses MoveFileExW to put the file under the final log name. The work is correct but spread over many steps. The early length cap exists only because the part buffer has the same size as the log buffer.

I give the part buffer MAX_PATH + 8 characters, so the log can use the full MAX_PATH. Any length below MAX_PATH, plus the five characters of ".part" and the NUL, fits. All the cheap checks go into one condition before anything touches the disk: argv, the environment length, and GetModuleFileNameW. For the writing, I use _wfopen with "wb" and fprintf "%s\n" in place of hand-built buffers and byte counts. Binary mode matters here. In text mode the CRT would turn '\n' into CRLF, and the lines would no longer match what WriteFile produced. The loop is guarded on the file pointer, and the return value folds together the open, fclose and the rename. A failed open, write or flush therefore never leads to a rename.

Some edge cases remain. An argument too long for the 4 * MAX_PATH byte line makes WideCharToMultiByte fail and the stub returns 1. An early return leaves the FILE for process exit to close, and a stray .part file may remain. The final name is never created in that case, which is what the reader of the log relies on. A test should pin down three things. The first line must be the full path of the stub, whatever path the caller used to launch it. Arguments with spaces, '&', '%' and CJK characters must come back exactly as one LF-terminated UTF-8 line each. A log path close to MAX_PATH must now be accepted.